When the school's document database cannot be created, opened, checked or updated, the error text calls it the "Katman veritabanı" (layer database). Users know it as the document database, and other screens should use the same name, so these messages mislead and look inconsistent. Also, when the temporary file for a new database cannot be opened, the message shows the raw file error string, which is often vague or in English. Users should get a clear Turkish reason they can act on, such as a missing write permission. All the database messages should say "Belge veritabanı".

Every user-facing error in this file names the database "Katman veritabanı": the integrity check in dosyaSaglam, the create path in Veritabani_Olustur, the open and migrate path in Veritabani_Guncelle, and the not-a-file case in veritabaniHazirla. The name comes from an inner view of the data. Whoever reads these messages is a user who thinks of the file as the document database. The form types model says "Katman veritabanı açık değil" as well, so I change both places together. Otherwise one screen would talk about a layer database and another about a document database for the same file.

The rename is plain text work. I keep each message's shape, its arguments and its "(Hata %3)" suffix as they are. Only the noun changes, with its Turkish case endings: "veritabanı", "veritabanında", "veritabanının". I check each inflected form by hand, because a careless find-and-replace could break the suffixes.

The other real problem is in Veritabani_Olustur. It builds the new file as a hidden temporary file beside the target, and when dosya.open() fails it passes dosya.errorString() on to the user. The code has already checked that the target is absent and that its folder exists. So at that point the failure is most likely a permission or disk problem on a folder that is there. Qt's error string for a temporary file is usually generic and not in Turkish. I switch to the shared helper from common/os_error.h, dosyaHatasi, and tell it the operation was a write with DosyaIslemi::Yazma. The file copy code in the command tool is being moved to the same helper. Using it here means a failed write reads the same everywhere, and I avoid wording OS errors again in this file. The helper sits in common code, not in the store, so I call it and do not copy its logic.

I am careful about what I leave alone. The SQLite messages keep h.aciklama and h.numara, because those come from the database layer, not from the file system. The rename failure ("yerine konamadı") still gives no reason. QFile::rename does not leave an error in an object I can pass to the helper as easily, so I leave it for now and may come back to it. The temporary file is still removed by geciciyiSil on the later failure paths, and it is never created when open fails.

Tests that compare exact message text will probably need the new wording. I should search the tests and any other callers for "Katman veritabanı" and update them. A leftover match is also a good sign that I missed a message somewhere else in the project. I do not change identifiers such as layout_database or the function names, because only the user-facing text is at issue.

A test should check that creating over an existing file, opening a corrupt file and the not-a-file case all produce text that starts with "Belge veritabanı". On a system where permissions can be enforced, it should also call Veritabani_Olustur in a folder that exists but is read-only. Then it should check that the error is the helper's Turkish write-failure reason and not Qt's generic string, and that no hidden temporary file is left in the folder.